Running the program with --help, or with a mistyped option, currently needs a working display. Without one (an SSH session, a headless build machine, a CI job with no platform plugin), Qt fails to start before the program gets to print its usage or complain about the arguments. Help and argument errors should work anywhere. Help should go to stdout and exit 0. Bad arguments should be reported on stderr with exit status 2. The usage line should still name the program, and Qt's own options such as -platform offscreen must keep working.

Today the constructor builds the QApplication from argc and argv straight away, and only afterwards does InitInstance set up a QCommandLineParser on arguments() and decide between help, error, or running the dialog. Creating the QApplication is where Qt loads its platform plugin. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the process dies there, and neither --help nor an unknown-option complaint is ever printed. The cause is simply the order of these two steps.

So I want the command line read first, from argv, before any application object exists. I'll make a static ParseCommandLine that fills a small options struct and reports whether the dialog should run and, if not, which exit status to use (0 for help, 2 for a bad command line). main calls it and returns that status early. Only then does it build the app and pass the options in. The constructor takes the options with a default of {}, so the tests that construct the app directly keep compiling. InitInstance then only reads m_options and no longer parses anything.

Parsing without an application brings three complications. First, Qt's -platform, -style, -geometry and similar options are still in argv, because only QApplication strips them. My parser would reject them as unknown. I'll register each one, hidden from help, noting which ones take a value. I'll also switch to ParseAsLongOptions, since Qt's options are single-dash words, and -h, which I list under its own name, still resolves. Second, addHelpOption also adds --help-all, and its Qt part needs an application object. I'll declare h/help/? myself and keep help-all hidden, treating it as plain help. Third, helpText() can't know the program name without an app, so I'll replace the "<executable_name>" placeholder with the file name of argv[0], falling back to "tarvel" if argv is empty. Arguments are decoded with fromLocal8Bit, as QApplication would do.

The validation rules stay as they are. Positional arguments are still an error that names the first one and prints the usage. --quit-after still has to be a non-negative number, otherwise it exits with 2 and the same message as before. Whether --quit-after was given at all is kept separately from its value, because the screenshot timer closes the dialog only when --quit-after is absent.

While I'm in InitInstance, there's an ordering problem at teardown. The dialog is a local that lives until the function returns, so m_pSimulation.reset() runs while the dialog still exists. The dialog waits for its running updates, and those still use the simulated bus. I'll wrap the dialog in its own block so it is destroyed before the simulation is reset.

The test should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run the program with --help. It should check a normal exit with code 0, stdout starting with "Usage: tarvel [options]\n" and listing --simulate, --screenshot <path> and --quit-after <seconds>, and empty stderr. With --no-such-option it should check exit code 2 and stderr starting with "tarvel: Unknown option 'no-such-option'". Finally, "-platform offscreen --quit-after 0" should run through and exit 0, which shows that Qt's options still reach Qt.